The dialog control test currently checks that every listed control has a non-empty `accessibleName()`. That is stricter than what screen readers actually use. A caption label is spoken as its own text, and a value display is spoken through its caption, so neither needs its own accessible name set. The test should check what a screen reader will speak, not which property happens to be filled in.

In `ExpectControls`, each control is looked up by object name and its type is checked. The test then requires `widget->accessibleName()` to be non-empty. That property is only one of the ways Qt arrives at a spoken name. For a QLabel caption, the accessible interface falls back to the label's text. A value display probably gets its name from its caption through the buddy or label relation. Asserting on the raw property forces every such widget to carry a redundant explicit name, or makes the test fail for controls that are already spoken correctly.

I'll switch to asking `QAccessible::queryAccessibleInterface` for the widget and checking that `text(QAccessible::Name)` is non-empty. This matches the approach the other accessibility tests take with `AccessibleText`. It needs the `QAccessible` include. A null interface should stop the remaining checks in `ExpectControls` with `ASSERT_NE` rather than crash. The caption checks that follow stay as they are.